The test interposer's helpers are long-winded for what they do, and the note logger can go wrong on a long note: it writes as many bytes as snprintf says it needed, even when that is more than its 64-byte line buffer holds. Failure-spec parsing and note logging should be compact and keep today's meaning, so the interposer stays easy to read as the test harness around it is slimmed down.

parse_failure first sets f->err to the default err, returns early when no text is given, and otherwise reads "N", "N+", "N-M" and an optional ":ERR" with strtol. I can fold this into one path. I point end at an empty string, set at and last from strtol only when text exists (0 otherwise), and set err from the ":" suffix or else the default. A missing spec then sets at and last to 0, where it used to leave them alone. That only matters if fails() reads them when nothing was configured, and I still need to check that in fails() and in how the struct starts out.

note opens the log with open, formats into a 64-byte buffer and writes len bytes, which can be more than the buffer holds if what is long. It also has an empty block just to ignore write's result. fprintf through an fopen in "ae" mode (append, close-on-exec) removes the buffer, and keeps reopening the log per note, since the supervisor closes inherited descriptors. New files are now created 0666 minus umask instead of 0644, which should not matter for a test log. The noting flag still wraps the call, so stdio's own calls stay out of what the interposer counts. Tests should pin down that "3", "3+", "3-5" and "3:5" parse as before, that an absent spec uses the default error, and that each note still lands as one "what n" line.